When dragging a node onto the database tree, the only feedback is Qt's thin drop indicator line. It is hard to tell which node a drop will land on. A worse problem is moving the cursor to the right edge, for example onto the scroll bar to scroll. The target then jumps to whatever row sits under the pointer. What is wanted is for the node that will receive the drop to be clearly highlighted while dragging. Near the right edge and scroll bar, the highlight should stay put so the user can scroll without losing the chosen target.

Right now dragMoveEvent defers to QTreeWidget::dragMoveEvent for the drop indicator and auto-scroll. DropAt just takes itemAt(position), whatever row is under the cursor when the drop happens. So there is no persistent notion of a target. Drift toward the scroll bar, or across the border, and the drop goes to a different row or to nothing. The built-in indicator is also a poor visual. I will turn it off with setDropIndicatorShown(false) and paint the target item with the palette's Highlight and HighlightedText brushes instead.

I keep the highlighted item as a QPersistentModelIndex rather than a raw item pointer. A rebuild can destroy items mid-drag, and the index simply becomes invalid. HighlightForDrop only moves the highlight when an item is under the cursor and the point, mapped from viewport to widget coordinates, falls outside a strip of kDropEdgeStrip pixels along the right edge. Otherwise the previous highlight remains. DropAt prefers the highlighted node and falls back to itemAt, which keeps non-drag callers working. Clearing resets the BackgroundRole and ForegroundRole data to empty QVariants, not to some guessed default colour.

The highlight must be cleared on every exit path. That means dragLeaveEvent, DropAt itself, and after drag->exec returns in startDrag when the drag started here. That last case probably covers a drag cancelled with Escape. A test should check a few things. Hovering a row highlights it. Moving into the right strip keeps the previous row highlighted. Dropping there targets that row. Leaving the widget clears the colours.